Building an execute response currently walks every returned value a second time after the script has run, just to work out how large the result sets' JSON will be before writing it. For large results this doubles the scan over all value text. I want that size counted while execution still holds the rows, and the response sizing to reuse it instead of rescanning. Thing and posit identities are plain decimal digits, so they should not be scanned for escapes at all. Written JSON and reported sizes must stay exactly in agreement.

Today `execute_response_json_size` calls `result_set_json_size` for each set. That function sums the set's frame, the commas between rows, and `result_row_json_size` for every row. Each value then goes through `result_value_json_size`, which runs `literal::json_string_size` over its text. So reserving the response means a full escape-and-width scan of all result text after the rows already exist. I will have the envelope function take the sets' byte count as a parameter, which execution can fill in while it keeps rows. Then `result_set_json_size` has no caller left except a test, and I will drop it so nobody slips back into the second pass. The test can sum the frame, commas and rows itself.

In `result_value_json_size`, a Thing or Posit carries its identity in decimal. Its size is simply the frame, plus the text length, plus 2 quotes, all ASCII, so no scan is needed. The header comment should state that invariant, because the shortcut is wrong if anything else ever lands there. Other kinds still go through `json_string_size`. On the write side, `append_result_value_json` does three appends around a `value_kind_name` lookup. I can replace that with one append of a prebuilt opening per kind, falling back to the first entry for an out-of-range kind. I need to check that the table order matches the `ValueKind` enumerators and the names `value_kind_name` returns, or sizes and text will drift apart.

Tests should compare the string writer with a naive byte-by-byte writer, and feed identity kinds real decimal text when checking sizes. They should also check that the reported set bytes are at least the written JSON and at most a few bytes over it. The envelope size must equal the written length once it is given the sets' exact byte count.